The collect panel class does not yet offer the full member surface that the kit's interface expects, so code written against that interface cannot rely on it. It needs four spare boolean properties, one retained spare object slot, and one operation that does nothing. None of these should affect how the panel behaves. After init, the first two of the three numbered flags should read true, and everything else should start cleared. The object slot must follow the same retain and release rules as the class's other object properties, so it neither leaks nor dangles.

Today the class exposes its state through virtual getter and setter pairs declared inline. Plain values such as pushLookupPending and bigAdCounter are stored directly. Object members such as mode and currentBigAdItem go through qf::setRetained and are released in the destructor's loop over members, which skips null entries. The constructor sets every member to false, nullptr or 0, and init fills in the config URLs before calling parseConfig and buildPanelFrame. The kit's interface expects a few more members than this: a boolean, three numbered booleans, an object slot and a no-op method. I want the class to match that shape without changing its behaviour.

I'll follow the existing accessor pattern and not invent another one. Each property gets a virtual inline getter and setter. The object slot uses qf::setRetained, just as mode and currentBigAdItem do. The no-op operation is a virtual method with an empty body. I'll put the numbered flags and the object slot next to pushLookupPending, both in the accessor block and in the member list. I could have skipped the storage and returned constants. But the interface has setters, so a value that is set should read back, and real fields are the simplest way to get that.

There are knock-on changes outside the header. The constructor's initializer list needs the four flags set to false and the object slot set to nullptr, in the same order as the declarations, so the compiler does not warn about member order. The destructor's release list must include the object slot. It is already a CCObject pointer, so it needs no cast, and the null check in the loop covers the case where it was never set. init should set the first two numbered flags to true after the config URLs are assigned, and leave the third flag and the single unnumbered flag false. Nothing in the class reads any of these. I should still search the project for uses of these names, in case an interface or subclass already declares them with a different signature.

A test should check the defaults after construction and the values after init: the first two numbered flags true, the third and the single flag false, and the object slot null. It should check that each setter's value reads back. It should check that the object slot retains what it is given, releases the old value when replaced, and releases the current value when the panel is destroyed. It should check that calling the no-op operation leaves the panel's state unchanged.